Saving a file that has several hard links, or that sits in a directory we may not write to, is not reliable today. The file is overwritten in place with no safeguards, so a full disk, a termination signal or a second writer can leave it cut short or mixed. Even a normal replacement drops the file's extended attributes and its access control list, and failures to set mode or owner go unreported. A failed save should leave the old file exactly as it was, and a successful one should keep its attributes and ACL.

OutputFile writes to a temporary file and renames it over the target in Commit, keeping mode, owner and group as far as the process may. For a target with several hard links it overwrites the former file in place, so the links stay one file. That in-place path has no protection. Bytes go straight into the only copy. When the disk fills halfway, or SIGTERM arrives between writes, the linked file ends up truncated or half new. Two processes writing it at once interleave. The rename path also drops extended attributes and the POSIX ACL. TakeOverOwnerAndMode returns void, and GiveTo swallows every fchown error, not just a permission refusal.

For the in-place case I want it to behave like a shell redirection done carefully. I reserve the new size first through ReserveCall, which defaults to posix_fallocate, so ENOSPC appears before a single byte of the former file changes. I take an exclusive flock, held by a small FileLock class, so in-place writers wait for each other. I hold the termination signals until the content is whole. I also want in-place as the fallback when the process may not change the target's directory, since a rename is impossible there anyway. in_place_ records the choice and CopyIntoFormer does the copy. Ignoring SIGXFSZ turns a file-size limit into an EFBIG failure instead of a killed process that leaves its temporary file behind. An alternative would be to refuse linked files or to break the links, but that quietly changes what the user's other names point to.

For the rename path, CopyExtendedAttributes copies every xattr, including system.posix_acl_access. AttributeBytes does the size-then-get loop and retries on ERANGE when an attribute grows between the two calls. TakeOverOwnerAndMode and GiveTo become bool. GiveTo still falls back to changing the group alone on EPERM and accepts EPERM as "stay the process's own", but any other errno makes Commit fail with the former file untouched. With WithFormerContent, the former bytes are now taken at the first Write or Commit rather than at Open, so appends see the newest content. former_copied_ tracks that. LeaveUnsynced lets callers that write something other than a table file skip the sync.

Seams matter here. ReserveCall, ChangeModeCall and ChangeOwnerCall join WriteCall as swappable pointers, and the test fixture must restore all four. I am also moving the members to the trailing-underscore style while touching them, and adding Failed() for the common "record errno, return false" step. The UI side can then show the reason in its "konnte nicht geschrieben werden" message. That caller change still needs wiring through the table-saving code.

The tests should pin down several things. A reservation that returns ENOSPC gives the German disk-full message, and the other hard link still reads the old bytes. SIGTERM raised on the third write, in a child with cleanup handlers installed, still kills the child, but only after the link holds the whole new content. A slow writer and a fast one racing on the same linked file leave one writer's full content and no stray temporary file. A replaced file keeps a user xattr, the exact ACL bytes, and mode 0640.